The player's first window should appear before the media engine has been started, so startup feels fast. Today, a file asked for before the engine runs, whether from the command line or a drop, has nowhere to go. Such a file should still be checked at once, with a missing file reported immediately. It should then open once the engine is up, and if several are asked for, only the last one should open.

Right now Session::openMediaFile checks the file, works out the subtitle path, and then goes straight into m_media.setFileName, play and the status line. Once the engine is made later, after the first window has painted, that call would reach an unstarted control, which throws for a real file. I want the checks to stay where they are, so a missing file still produces its message right away. After the checks, if m_media.isStarted() is false, I remember the media and subtitle pair in an optional member and return. A later request overwrites it, so the last one wins. The hand-off itself (setFileName, subtitles, status) moves into its own private function.

When the control emits started, Session takes the pending file with std::exchange and hands it over. That way a second started signal finds nothing and does nothing. The windows should look as they would with the engine present, so with Autostart on, the video window shows immediately. A test should check several things. A missing file is reported before start. The media control gets no calls while it waits. After start the sequence is "start", setFileName of the last file, then "play". A second start adds no calls.